The engine's headers are being sorted into per-area folders: logging, controller and vpn, each with a matching namespace. Because of that, the tunnel log header no longer sits at its old flat path, and the log writer now lives in a nested log namespace. The service-lifecycle code still includes the old header and calls the log writer unqualified, so it no longer builds. It needs to follow the new layout and keep writing exactly the same log messages at the same points in the service's start and stop sequence.

The service main loop does its work in a fixed order. It registers the control handler and reports start-pending. It creates the stop event and makes sure the persistent adapter exists, logging a failure without aborting. Then it starts the pipe server, and if that fails it reports stopped with the error code. After that it waits for the stop event and goes through the stop-pending, cleanup, join and stopped reports. Along the way it writes five tunnel log lines through WriteTunnelLog, which it gets from "engine/tunnel_log.h" and calls without qualification from inside norvane::service. With the header moved to engine/log/ and the function inside a log namespace, that include and those calls break.

The smallest fix is to point the include at "engine/log/tunnel_log.h" and call log::WriteTunnelLog at each site. Since we are inside norvane::service, log:: should resolve to norvane::log, which matches how the other service files and the vpn bypass code are being updated. I'm choosing explicit qualification over a using-declaration so that every file treats the moved namespaces the same way, and so a reader can see where the call comes from. The order of the calls, the messages, the status codes and the wait hints stay exactly as they are. The engine teardown now happens when the Windows system's JoinPipeServer runs, and that belongs to the platform code, not to this file.

This function is already driven through the ServiceSystem interface, so the existing lifecycle tests with a fake system should still pin down the sequence. That covers the start-pending and stopped reports, the error path when the pipe server fails, and the join running before the final stopped report. Apart from that, what needs checking is that the file compiles and that nothing else in it still uses the old header path.